Loading profiles from a folder reads every file it finds there to the end, whatever it is. An entry that points at a device such as /dev/zero, or at a very large file, can make startup hang or eat memory. A file name with control characters also goes raw into the log. Such entries should be skipped with a warning while real profiles still load.

Today `ProfileCatalogue::loadFolder` opens each listed name with a plain `QFile` and hands `file.readAll()` to `parse`. Nothing checks what the name refers to or how big it is. A link to /dev/zero never reaches end of file, and a huge file is pulled into memory whole. The skip message is built from the path and passed to `qWarning()` as it is, so a newline or escape sequence in a file name lands in the terminal unchanged. A profile is a few dozen short lines, so a hard cap of `MaxProfileBytes` (64 KiB) costs nothing real.

I'll use the shared `readRegularFile` helper instead of checking the type and size myself, so the profile folder follows the same rules as the hand-off code, which now opens its files through `RegularFile`. The helper's reason text is folded into the existing `lineError(0, ...)` message after "the file ". Only the log line goes through `escapeControls`. The `warnings` list keeps the raw message for callers that show it in the interface. I still need to check whether the helper follows symlinks to ordinary files, because users may rely on that. Tests should cover a link to /dev/zero, a FIFO, a file over the cap, and a name with a newline. Each should be skipped with one warning, the good profiles beside them should still load, and the logged text should hold no raw control characters.